When the opponent goes silent in the middle of a match, the game waits forever. This can happen while it is the opponent's turn, or after a set while we wait for them to continue. The link stays open, so nothing is ever reported and the player is stuck with their stake tied up. The table should notice a peer that has stopped responding while it is that peer's move, and treat it as a lost link. It must never count time against the peer while they are not the one expected to act.

Today FrmMain just reacts to whatever arrives. opponentTurnBegins resets m_oppDealt and m_oppPlayedHand, and the receive handlers update the table. Nothing tracks how long it has been since the peer last did anything. The game object probably already has a peer watch with waitForPeer and stop that the lobby and bust screens use. My job is to feed it from the table at the points where responsibility for the next move moves between us and the peer.

Arming points: when the opponent's turn begins, I call waitForPeer. Every sign of life during that turn re-arms it, so a slow but active player never trips it. Those signs are receiveCard, receiveHand and receiveStand, each just before emitChanged. Disarming points: receiveTurn stops it, because the move is now ours. If the total forces Bust(1, 1), Bust itself stops the watch alongside m_deal.stop(), so both paths end disarmed. receiveReset is trickier. Before the first set, a reset is part of setting up, and the watch belongs to whatever handles setup. After a set it is the peer's continue, which the watch was probably waiting on, so I stop only when m_match.bust() exists. The early return while m_setRunning stays ahead of this.

I'd rather place these calls at the message boundaries than add a timer inside FrmMain. That keeps one owner of the timeout and its closing path. Tests should pin down that a peer who stops during its turn brings the player back to setup. They should also check that a peer who keeps sending cards does not trip it, that our own turn and the bust screen never time out, and that messages sent just before a close are handled before the close.